The save-over kill test, which kills the command at moments spread over its measured length, is unreliable. It runs a fixed number of trials and accepts a run where only a quarter of the kills came while the command ran. On a busy machine many kills can land after the command has finished, so the test either fails for no real reason or passes having checked little. It should reliably get a full set of kills that land mid-command. Separately, the duplicated Unix-socket helper in the test files should be shared.

Today the loop runs a fixed 40 trials. Each one waits `whole * (i + 1) / 41`, where `whole` is the measured length of the command, then kills it, and checks that the profiles hold either the old or the new tree. A kill that comes after the command has ended tests nothing, and the closing check only asks that `killedDuring` reach 40 / 4. How many kills land in time depends on how the machine's load at that moment compares with when `whole` was measured. So the test's strength varies from run to run, and under heavy load it can fall below the threshold and fail spuriously.

Instead of a fixed trial count and a loose threshold, I want the loop to run until a set number of in-command kills has been collected, `kKillsWanted` of 24, with a ceiling of `kMostTrials` at 160 so a badly stalled machine cannot hang the test. The delay cycles through `whole * (trials % kKillsWanted) / kKillsWanted`, so repeated passes probe the same points, and a zero delay is now among them. The final check becomes an exact `EXPECT_EQ(killedDuring, kKillsWanted)`, which fails only if the ceiling is reached first. The message on the broken-profile check should report the real `trials` count.

The file also has its own `MakeSocket`, and at least three other test files carry near-identical copies, one of which does not check socket creation. I am making it a static `SandboxTest::MakeSocket` that also creates the parent folder, declared in the shared header with the socket includes added to its source file. The local copies can then go, since the fixtures here probably derive from `SandboxTest`. That needs a check that every former caller really does.